The project's C++ sources are formatted inconsistently. One-line function bodies are packed onto a single line, and long calls run past a narrower column width. The code should be reformatted to one style throughout, so that diffs stay readable and formatting stops being debated in review. Behaviour must not change.

In this test helper header, GeneratedDataFile and Px are written as one-liners, with the body on the same line as the signature. Other files do the same with short functions, such as Q, ToQColor, ScreenWidth, Ended and DataFile. Include blocks are not consistently sorted, and several calls run long. The root cause is that there is no single enforced style. I mean to reformat the whole tree at once, not fix files one by one. Short functions get their bodies expanded onto separate lines, long expressions get wrapped at a narrower limit, and system headers such as unistd.h are grouped first.

Every edit changes only whitespace, line breaks or include order. The string paths, the rounding in Px (floor of twips / 15.0 + 0.5) and every call argument stay identical. Nothing new needs testing. The existing tests, and a build of the bench and the UI code, should still pass unchanged. That confirms no include reordering broke the build.